The game has no shared challenge. Every game starts from a random seed, so players can't compare runs on the same sequence of pieces. I want a daily challenge that is reachable from the title, both as a menu item and by a key. It should open a page for today's date, and PLAY should start that day's game. The game must be marked as the daily challenge while it runs and on the game-over screen. Its result should be recorded per day so players can see their best days.

Today `front_end_step` handles the title in its default branch. That branch runs `title_menu_step` and then `open_page_by_key`, and it has no page for a daily challenge. `game_step` records a finished game in the statistics when the game-over screen opens and the rules ask for it, and nothing else is recorded. `process_tick` starts each tick with `practice_tick_start`. To add the feature I need a new daily page. The tick has to route into it, the day's game has to be started, and the result has to be counted.

I'll intercept in the default branch rather than inside `activate_title_item`. When the page on top is the title menu and either `daily_challenge_item_chosen()` is true or `daily_page_key` is pressed, I clear `front.menu_activate` and open the daily page. This keeps the title menu's own activation from also acting on the item. The page gets its own case that calls `daily_page_tick`. Back rebuilds the title menu. Play reads `daily_page.day` before resetting the page, so a page opened before midnight still plays the date it showed. It then closes the cover page and calls `start_daily_challenge(day)`. If that returns a non-empty problem string, I rebuild the title and show it as the menu message for `message_duration`. That matches how a refused game start is already reported.

The result is counted in `game_step` next to the statistics line. It runs when the game-over screen is shown and `game_kind()` is daily, and this catches both a real game over and a quit from the pause menu. `daily_tick_start` goes at the top of `process_tick`, probably to watch the date each tick. A test should start a known date's challenge, run some ticks, and end the game. It should also check the daily page layout and the game-over text.